The host's MQTT helpers still report failure through a bool and a std::string out-parameter. Much of the code now returns a status or a result carrying its problem text instead. The callers that read MQTT credentials and forget a retired printer should use the same style. The "nothing was started" and "mqtt:" messages must stay as they are, and so must the exit codes.

Right now CheckMqttInputs declares a local problem string and passes it, together with the credentials pointer, into ReadMqttCredentials. It then checks the bool. Forget does the same with ForgetRetiredPrinter. Elsewhere the option parsing has moved to Status with Fail and Done, and ParseAnswerPayload now returns a Result that supports operator bool, Problem(), Value() and ->. ReadMqttCredentials and ForgetRetiredPrinter are being changed to return Result<MqttCredentials> and Status, so these two call sites have to follow. I keep the out-parameter on CheckMqttInputs itself, because its callers still pass MqttCredentials into Forget by reference. That means I copy read.Value() into *credentials, and only on success.

Edge cases: when options.mqttCredentials is empty nothing is read, and credentials stays untouched as before. When ForgetRetiredPrinter fails, Forget still returns kExitFailure before it computes the removed topics. The wording has to stay exact: Complain prefixes "--mqtt-credentials: " and appends "; nothing was started". Tests should pin that a bad credentials file still gives kExitBadInput with that text. They should also pin that a good file fills the credentials passed to MqttSettingsOf.